The model-based test can reach its end with the simulated disk still full. At that point it does its final steps, among them a playback and the last Connects. A playback notes its progress in the recording, and on a full disk it sends nothing, so the closing checks run against a state the user would never leave things in. A user who has been told the disk is full makes room before finishing. The run should do the same: if the disk is still full at the end, it frees it, and the step log records that it did.

At present, `world_step` handles `w_disk_free` inline. It appends a note to `what_`, calls `set_disk_full(false)` and then clears `disk_full_` directly, and recomputes `disk_freed_`. For that it scans the boxes told since `disk_full_boxes_`, but only while `link_` is offline, and looks for a primary box that mentioned "initialize recording". Finally it clears `recording_refused_` and `refusal_in_doubt_`. `finish` never checks whether the disk is still full. It renames back whatever is away, then goes on to disarm the cuts and take back refusals, so the final playback and Connects can run while the disk is still full.

I want the same bookkeeping in `finish` that a real `w_disk_free` step does. I'll pull that block out into a `free_disk()` member, declared in the header, and have both places call it. Copying the lines into `finish` would risk the two drifting apart, and a partial reset such as only clearing `disk_full_` would leave `disk_freed_` and the refusal flags wrong. In `finish` I set `what_` to "disk-free (at the end)" before the call, so the helper's " (the disk has room again)" suffix gets appended to it. Then I push that onto `steps_`, mirroring how "other-rename-back (at the end)" is logged. The call goes after the rename-back and before `disarm_unless_playback_cuts()` and `take_back_refusals(true)`, so that those see the freed state.

A test should pin down two cases. A run that ends with the disk full should log the disk-free step and then pass its final playback and Connects. A run that ends with room on the disk should log no such step.